Two problems with the folder service. While indexing runs, the log shows "Indexing: 42%, 2100/5000 files", but the tray tooltip shows only the percentage. The tray should show the same progress text as the log.

Removing a library folder is also unreliable when the server cannot hear the request. If the service stops while the removal is still queued, the removal is lost. If the server has already gone, the folder stays listed and stays in config.json. A removal should take the folder off the list in both cases, and the leftover volume should be cleaned up at the next mount all.

In PollProgress the percentage is worked out inline as min(100, done*100/total). It goes into the log line together with the done and total counts, while the tray hook gets only the number plus "%". The TrayState text for code 2 is documented as "the percentage", so the tray is less informative than the log for no real reason. I'll move the formatting into one free function that returns "42%, 2100/5000 files" and use it for both the log and the tray. That way the two cannot drift apart, and a test can check the tray text directly. I'll clamp the percent to the range 0 to 100 and return 0 when total is not positive. PollProgress only calls it when total > 0, but a free function should not divide by zero. The comments on the tray hook and on TrayStateText need to describe the new text.

The removal problem has two causes. First, Stop() calls jobs_.clear(). The comment in Remove says removal "is not cancelled by a stop", and that is true of the generation check, which the lambda ignores. But clearing the queue drops the removal anyway. I don't want Stop to keep everything, because queued adds and mounts must still give up. So each queued entry will carry a kept flag, and Stop erases only the entries that are not kept. Remove queues its job as kept. Queue gets a defaulted parameter so the other call sites don't change.

Second, RemoveNow runs Unmount when started_ is true, and it keeps the folder listed whenever that returns false. A server that is stopping, or that stopped just after the flag was read, looks exactly like a server that refused to unmount. I need the reply text to tell them apart. So I'll send the kJumt command through studio_.Send myself and compare the reply with kCannotConnect. Unmount probably sends the same command but does not hand back the reply; I should check that it logs nothing else I would lose. If the server refuses, the folder stays listed as before. If it cannot be reached, I log that the folder is unmounted at its next start and go on to drop the watch and the row.

This relies on mount all unmounting any served volume that is missing from the list. The header comment on Remove should say so, and I should confirm that mount all really does it.

AddNow has a matching race. If Stop happens while Mount is in progress, the code still adds a watch and marks the row Mounted after the stop. Stop has already reset rows to Waiting and dropped the watches. I'll check Cancelled(generation) again after Mount and return early. That leaves the row Waiting and adds no watch. The volume the server may now serve is found and handled by the next mount all.

For tests, the tray hook in the test helper should record the text as well as the code. The progress test needs enough files, a few thousand, for indexing to outlast at least one poll at a short progressMs. It should parse every code-2 tray text and check that the total equals TotalFiles, the word is "files", and the percent equals done*100/total. A second test should cover a removal queued across a Stop and a removal sent to a server that has gone. In both cases the folder should leave the list and the saved config, and the volume that was left served should disappear after the next start.